The screen's picture can only be letterboxed in the window today, which leaves bars when the aspect ratios differ. Some hosts want the picture to fill the whole window and be cut at the edges instead. Pointer events then still have to map to the right screen positions.

Right now PointerInput::fitWindow always sets picture_ from letterbox, fitting the screen's picture inside the window. Since toScreen probably maps window points through picture_, a host that draws the picture filling the window, cropped at the edges, would get wrong pointer coordinates. The mapping and the drawing have to agree on where the picture lies. So fitWindow needs a way to choose a cover fit: the picture scaled to fill the window, extending past it on one axis. I add a bool cover that defaults to false, so existing callers keep letterboxing untouched. When cover is set, picture_ comes from a cover function in the platform namespace. I qualify the call as platform::cover because the parameter named cover would otherwise shadow it. I could have written a separate method or a mode enum, but the two fits differ only in which rectangle is computed. The rest of the class already reads picture_, so a flag is the smallest change. The header comment should say what cover does.

With cover, picture_ usually has a negative origin on one axis and is larger than the window. toScreen then has to handle points near the window edges that fall inside the cropped picture. I still need to check that it does not clamp against the window instead of the picture. A test should pin down several things. It should use a window whose aspect ratio differs from the screen's and check that picture() covers the whole window. It should check that the window centre maps to the screen centre and that a window corner maps inside the screen but not to its corner. Where the aspect ratios match, cover and letterbox should give the same rectangle.